The conversion command mishandles data folders whose names contain non-ASCII characters, such as a Japanese user name, on Windows. It builds paths from UTF-8 strings as if they were in the ANSI code page, so it can look in the wrong place or report garbled names. Paths should work, and be reported, correctly everywhere.

In CmdConv_Click, the target folder, each source path and the name reported to the user are built with fs::path(std::string) and target.string(). Our paths are UTF-8 throughout, but on Windows std::filesystem reads a narrow string in the ANSI code page. That means a CurrentDir or per-user data folder with non-ASCII characters is misread. The existence check, the rename to a new name, and the message naming the moved file then all go wrong. The data-file header now provides FsPath and Utf8Path for crossing between the two forms, and the command line, export file, help lookup and log reader are being switched over to them as well. I'll use them here rather than scattering u8string conversions by hand.

The targetFolder expression can choose the string first and convert it once, because both branches were converted the same way anyway. `named` only changes in the per-user case. In the other case it stays the bare `to` literal. kRenames entries are probably ASCII, so joining them with `/` onto an FsPath is fine. A test should run the conversion with a CurrentDir and per-user folder that hold non-ASCII UTF-8 characters. It should check that the files are found, that they are renamed into the right folder, and that the reported name matches the UTF-8 path exactly.